The screenshot tool sets up its application differently from the real program: it only sets the message-box title and skips the application name and shell opener. Its shots may therefore not match what users see, and nothing checks that the About box's window caption is exactly "О программе" with no application name appended by the desktop.

Today the screenshot program's main builds a platform_qt::Application and calls only platform_qt::SetApplicationTitle(ApplicationTitle). The real main also sets the application name to "TLVerify" and installs the Qt shell opener, and it carries a comment about deliberately setting no display name. Two copies of that setup will drift apart. So I move the three steps into one shared SetUpApplication(QApplication&) next to Form1's definition, declare it in the form header with the no-display-name rationale, and have both mains call it. I prefer that to copying the lines into the screenshot tool, so the tool cannot silently differ again.

To pin the behaviour, in the pages run right after saving 09-about.png I query the shown About window's _NET_WM_NAME via xprop using its winId. I wait up to 30 seconds, print the output, and count a failure unless the trimmed output ends with = "О программе". That catches the desktop appending a display name. If xprop is missing or there is no X server, the output is empty and the check fails. That is probably acceptable for a tool that already needs a display.